The solve routine for a single shot does everything in one long body. It checks the request, builds the air, solves the zero, assembles the shot with wind and Coriolis, flies it, adds spin drift and converts the impact into the device's drop, windage and aim values. Any other computation that needs the same shot setup or the same impact-to-result conversion would have to copy that code and could drift out of step with it. I want those steps to be reusable on their own, with every result and error code unchanged.

Today `calculate` validates the request with `check_request` and builds two `fbc_air` values, one for the current atmosphere and one for the zeroing atmosphere. It solves the zero with `solve_zero`, then fills a local `fbc_shot` inline. That covers the load from `fbc_load_make`, the bore angle, sight height in metres, shot angle in radians and distance. It also covers the wind components and `wind_end` when `has_wind` is set, and the earth-rotation vector when `CoriolisEffect_option` is on. It flies the shot, corrects `right` for spin drift relative to what zeroing already removed, and then turns time, `below` and `right` into `CustBallisticCalculationResult` through `atan2` against `ShootDistance`, including the `pixel_rad` aim values. The finiteness check comes last.

Two parts of that are plain transformations with no error paths: building the shot from a request, an air and a bore angle, and converting an impact into the device's result. They are what another caller would need, so I pull them out. `make_shot` takes the request, a pointer to the air and the zero angle and fills an `fbc_shot` through a pointer. It clears the struct first with `*shot = {}` so the wind and omega fields stay zero when those options are off, as the old `fbc_shot shot = {}` ensured. `result_of` takes the request plus time, below and right and returns the result by value.

I keep zero solving, flight, spin drift and the finiteness check in `calculate`. Zero solving and flight each have their own failure code (`CUSTBC_E_ZERO`, `CUSTBC_E_FALLS_SHORT`) and their own log message, and those belong to the top-level flow. Spin drift in particular needs `zero_air`, `zero_time` and the zeroing ammunition. Folding it into `make_shot` or `result_of` would widen their inputs for no gain. Taking `below` and `right` as separate numbers, not an `fbc_impact`, lets the caller pass a drift-corrected `right`, which is exactly what `calculate` does.

Both helpers still read the distance from `q->shot->ShootDistance`. `make_shot` uses it for `distance` and for `wind_end`, and `result_of` uses it as the baseline for the angles. A future caller that wants other ranges will have to adjust the request or the helpers, so I note that and leave it alone. `calculate` now reads the spin-drift switch through `q->option` directly, because the local `o` moves into `make_shot`. The `fbc_shot shot;` in `calculate` is left uninitialised on purpose, since `make_shot` assigns the whole struct. The air is passed by pointer and copied into `shot->air`, matching the old copy of the local `air`.

Nothing outside this file should need to change, because `calculate`'s signature and return codes stay the same. The helpers probably want internal linkage, or a declaration in a private header if another file will call them. That depends on where the next caller lives and still needs a look.

A test should pin down that results stay bit-for-bit the same across the option combinations: with and without wind, Coriolis and spin drift, with `dynamic` on and off, and with the pixel-based aim path where it applies. It should check that an unreachable zero still returns `CUSTBC_E_ZERO`, and that a shot that falls short still returns `CUSTBC_E_FALLS_SHORT`. A case with wind and Coriolis off should confirm that the cleared shot still gives no lateral or rotational effect.